In a cross build, the PKCS#11 test fixtures break when they set up their SoftHSM tokens. The build machine's token tools are handed the target's SoftHSM2 module, which they cannot load. Token setup should work in cross builds as well as native ones, so the PKCS#11 tests can run.

The fixture's p11Tokens() runs the P11_MAKE_TOKENS script with SOFTHSM2_MODULE, the module the code under test loads. p11BigToken() passes that same module to its pkcs11-tool commands. All of these tools run on the build machine. In a native build the build and target modules are the same file, so nothing breaks. In a cross build the target module is built for the other architecture, and the host tools probably cannot load it. The fix is to give the tools the build machine's module, SOFTHSM2_TOOL_MODULE, which the build configuration has to define. That definition still needs a check.

I considered swapping SOFTHSM2_MODULE globally, but that would be wrong. The library under test still has to load the target's module. Only the token-making side should change. The other fixture that calls P11_MAKE_TOKENS needs the same change. The token cache and SOFTHSM2_CONF stay as they are. The existing tests already pin this down: in a native build they must still pass with the two modules equal, and in a cross build the setup must no longer fail.